Saving a large spreadsheet through the built-in workbook server freezes the program. SaveAs gives no progress and cannot be stopped. When a save fails, the user gets only a bare library message, which does not say which file was involved or what to do about it. Cancelling or failing a save is slow too, because the half-built workbook is fully packaged before it is thrown away. A large save should report progress to the caller's progress function and honour a request to stop. It should leave any existing file untouched, and its errors should explain in Portuguese what went wrong.

Today `saveXlsx` streams every row into a constant-memory libxlsxwriter sheet and then calls `workbook_close`. That one call does all the packaging and reports nothing along the way. Any failure goes through `xlsxFailed`, which throws "Erro ao gravar a pasta de trabalho: " plus `lxw_strerror`, with no path and no errno. If workbook creation or `workbook_add_worksheet` fails, the message is just that prefix with the path. `BookOwner` frees the workbook by calling `workbook_close`, as its comment says closing is the only way the library frees it. So a failed save still packages the whole file before the temporary is discarded, and for a big sheet that is exactly the wait we want to avoid.

The shared kit now offers `progressWanted`, `keepGoing`, `reportProgress`, `kProgressRows` and `xlsxSaveError`. The progress function is installed per thread by `ScopedCallProgress`. My plan for the row loop is to call `reportProgress(r, rows)` at every nonzero multiple of `kProgressRows`. It throws `ECancelled` when the user asks to stop, so a cancel during streaming unwinds through `BookOwner`. I am giving `BookOwner` the worksheet as well, so that its destructor can fclose the sheet's `optimize_tmpfile` and call `lxw_workbook_free` without packaging anything. The streamed rows go away with that temporary file, and `SafeFile` is never committed, so the target keeps its old contents.

The packaging itself cannot be split or interrupted. I am running `workbook_close` on a helper thread through `std::async` and polling it every 25 ms, calling `keepGoing(rows, -1)` so that the caller sees an unknown-length phase and the program stays responsive. The other obvious route would be to live without progress for that phase, but for a large sheet the packaging is the long part. A stop requested during packaging can only take effect once the close returns. At that point I throw `ECancelled` and skip the commit, so the new file is dropped. `workbook_close` frees the workbook whatever it returns, so I hand the pointer over and null `bo.wb` first to avoid a double free. The helper thread does not inherit the caller's per-thread numeric locale, so it needs its own `rtl::ScopedCNumeric`. Otherwise currency formats and numbers could be written with a comma. If `std::async` cannot get a thread and throws `system_error`, I close synchronously, as I would for a small sheet.

Small workbooks, or calls with no progress function installed, skip the thread entirely. The check is `rows < kProgressRows || !progressWanted()`, so nothing changes for the ordinary case. The loop reports once before it starts waiting, so even a fast close is reported at least once.

For the messages, `xlsxFailed` will take the target path and an errno and pass them to `xlsxSaveError`. I reset errno before each library call and read it straight after a failure. Inside the close, I capture it on the helper thread itself, because errno is per thread. A null `workbook_new_opt` is reported as a malloc failure. A null worksheet or format is reported as a tmpfile failure, since with constant memory the sheet opens its temporary file at that point. The docx writer probably needs the matching treatment through `zipSaveError`, and that still needs a look.

Tests should pin down these behaviours. A sheet below `kProgressRows` never calls the progress function. A large sheet reports row counts and then `total` < 0. Returning false during streaming, or during packaging, throws `ECancelled` and leaves any pre-existing target byte-identical. Money cells saved on the helper thread still carry "." decimals under a comma locale. A failure message names the path.